When every project of a group is removed, today the group is simply closed. The .vbg on disk still names the projects, the session forgets that anything changed, and a project opened afterwards joins no group at all. I want the group to stay, along with the pending removal. Saving should refuse to write a group file that would name no project, and the refusal should give the file, the removed projects and the reason. The file should stay untouched and the change should stay unsaved. A project opened afterwards should join the emptied group and become its startup project.

Today, removing the last project of a group closes the group. The current test case for removing ProjA and ProjB and then opening ProjC expects an empty result: once the group is closed, nothing is written for it, and ProjC becomes a lone project. The trouble is what this hides. The .vbg on disk still names both projects, and the session no longer treats the group as changed. The user's removals are therefore lost without a word, and nothing gets asked about them at exit.

The fix is to keep the group when its last project goes. Its changed state (group.changed()) should stay true with the removals recorded. The code suggests two easy alternatives, and I reject both. The first is to write a group file holding only the header: a group file names at least one project, so the result would not be a valid group. The second is to delete the file, which destroys the user's file over what may be a passing state. So saveGroupFile raises instead. It uses error 75, and the description reads: the group path, then ": not written: every project of the group was removed (", then the removed names, then "), and a group file names at least one project; the file is left as it was". The names come in removal order. In the two-project case the active project is removed first, so it reads "ProjB, ProjA". The bytes on disk stay exactly as they were, and changed() stays true, because the work is still to be saved or let go.

If a project is opened after that, it joins the emptied group. Because the group has no other project, the new one is its startup project, and a save then succeeds. The written file is just the header line plus StartupProject=ProjC\ProjC.vbp, with no Project= lines. The existing table case in RemovalsAndAdditionsMeetInOneSave changes to expect exactly that text, and its header comment changes to match. A one-project group has to behave the same way: removing its only project is the "every project" case, and the refusal names just "ProjA".

The callers have to take the refusal. In the host, saveAll returns false and shows the message in a box and the status bar, prefixed with "the group file was not saved: " and using native separators. The exit question still lists "ProjB, ProjA removed" for the group, and No lets the window close with the file unchanged. In the CLI, a --save run whose script removes every project exits 1, writes "nothing was saved: " and the description to stderr, and leaves G.vbg alone. I should check that those paths already turn a raised save error into this wording, rather than treating the save as done.

A new table test covers two projects and one project. In each case it loads the group, removes ActiveVBProject until Count() is 0, and checks that changed() is true. It then pins the error number and the exact description, checks the file bytes are unchanged, and checks that changed() is still true after the failed save. Finally it calls AddFromFile on a third project and asserts that saveGroupFile returns the group path and writes the one-line StartupProject text.